The calibration wizard misbehaves in three ways. On steps with nothing to type, the focus falls on "<< Назад", so an engineer who presses Enter to go on steps back instead. If the meter is wired the other way round on the output voltage steps, the reversed signs give wrong voltage coefficients. And two equal readings in a pair are reported as a value "out of limits", which misleads. Enter should always advance, either meter polarity should calibrate correctly, and equal readings need their own message.

When a step shows, the code clears and shows or hides Edit1 inside the withOutput_ branch, and it gives Edit1 the focus only when the step wants typing. Nothing else gets the focus. On a non-typing step, or when there is no output, Qt's focus probably lands on "<< Назад", and Enter then goes back. I move the focus choice out of that branch: Edit1 when typing, btNext otherwise. The dialog also has to stop btPrev and btCancel from being auto-default, or they would still take Enter whenever they hold the focus.

For the voltage block the code already flips u1 to negative if it is positive, but it passes v[0] on unchanged. With the meter reversed, the typed values are +9830 and −9830, so u1 gets forced negative while v[0] stays negative. That leaves both readings equal, or the slope ends up with the wrong sign. The earlier checks only looked at magnitudes. Code 328 is the negative end of the output and 16056 the positive end, so I force u1 to −|u1| and u2 to +|u2|. I do this through references, which keeps the stored readings consistent with what was written. Only the signs change, so the magnitude checks still hold.

CalibrationBlock throws ECalibError(value) when y1 equals y2, and that constructor's text says the value "выходит за пределы". I add a named factory with a message saying both measured values are equal. That needs a private constructor taking the message. The header comment needs updating too. Tests should press Enter on each step and record which control had the focus. They should also run the voltage steps with a reversed meter and check the coefficients, and check the equal-readings message.